In the report options sheet, the "maximum pictures" boxes on the Pictures page accept any number, with no upper limit and no spin control to step through values. Choosing a different picture size while a custom height is still blank brings up a message too early, and the height box keeps showing the stale custom value. On Page Layout, a number typed as "0.50" stays that way after leaving the box and does not show the value that will be kept. Wanted: maximums held to 0–100 and refused with a clear message on OK, size choices that change quietly, and number boxes that show their kept value once left.

Today CRptPicturesPage::DoDataExchange reads each role's maximum with dx.Text and puts no bound on it. It always runs CheckCustomPictureSizes, so any exchange raises the custom size message, including one made because the user picked a different size in the combo. The command handling that reacts to those choices probably exchanges data through the same path, so the checks fire mid-edit. OnInitDialog shows or hides each row's controls only up to kRppLabel, so a spin control at a new row offset would never be shown. Page Layout only exchanges on apply, so typed text is never rewritten to the stored form.

For the Pictures page I give each row a spin at offset kRppSpin, ranged 0 to kRptMaxPictures (100), and I extend the show/hide loop to cover it. On OK, dx.Range holds the maximum to that range, but only for roles the current template labels, because a hidden row cannot be corrected. For choices made during editing I add ExchangeQuietly. It clears m_validate, exchanges in, then exchanges back out, so the height box follows the chosen size, and it skips both the range and the custom size checks. If any maximum is not a whole number it does nothing, because the exchange would fail and show a message, which is the thing I want to avoid. A flag is simpler than splitting DoDataExchange in two. The Sources page gets the same range and spins, and its spins follow the enable state of their edits. Page Layout gets a Normalise on EN_KILLFOCUS for its numeric edits. A reentrancy guard stops the exchange's own focus changes from calling it again, and it bails out unless every field parses.

The test should pin down several things. Switching from custom with height "0" to medium brings no message and shows a height other than "0". A value of 101 is refused with exactly "Enter a whole number from 0 to 100.". A value of 100 is kept in m_maxPictures[0]. Leaving a Page Layout margin typed as "0.50" shows "0.5".